The realtime channel has two problems. First, its incoming frames are parsed by a lenient JSON reader, unlike every other server reply. A frame with a leading byte-order mark, an embedded NUL, or a member named twice gets accepted, silently cut short, or read with one of its values picked. Such frames should count as unreadable and close the connection. Second, a frame that arrives while the heartbeat is partway through its steps is handled at once, in the middle of that work. This can happen because fetching a fresh access token may take a while. Frames should instead wait until the heartbeat's steps finish and be handled afterwards.

Today realtime_dispatch parses the frame with json::parse, with exceptions off, and closes only when the result is discarded. Every other reply in the project goes through the strict reader in core/json.hpp. I want realtime frames to follow the same rule, so I'll call parse_json with DuplicateMembers::Reject and return Close when it yields nothing. A frame that is not an object, or has a missing or non-string event, still yields Ignore as before. The lookups then run on a JsonValue instead of nlohmann's json. payload_string must take a const JsonValue& as well. It relies on find, end, is_object and the member iterator, so JsonValue probably needs to offer the same surface, and I should check it does. Strings like "trailing text" were already closing. The new unit test rows pin a BOM before a push, a NUL byte followed by more text after a push, and a repeated payload member, and all three must close. The NUL row needs a string_view literal so the text after the NUL survives. That is why the test row's text field becomes std::string_view.

The ordering problem comes from the strand. The read loop and the heartbeat loop are separate coroutines on one strand, and they interleave at every co_await. The heartbeat sends its message and then awaits config_.access_token(). While that await is pending, the reader can take a frame and run dispatch, which may trigger sync_now or a close. That lands between the heartbeat's steps. I want frames that arrive during those steps to be handled once the steps are done.

The smallest fix that fits the existing style is a gate. I'll add a heartbeat_busy_ flag and a frames_gate_ steady_timer built on the strand, the same way deadline_, heartbeat_ and send_guard_ are. The reader reads the frame text first. Then, while heartbeat_busy_ is set and the connection is not closed, it waits on frames_gate_ with the expiry set to time_point::max(). After the wait it returns if the connection was closed, and otherwise dispatches. The heartbeat sets the flag after arming its next deadline. An RAII guard clears the flag and cancels the gate on every exit: normal completion, a failed send that leads to close(), or the closed_ check after the token. Putting the release in a destructor means no early co_return can leave the reader stuck. Waiting in a while loop covers spurious wakeups. close() must cancel frames_gate_ alongside the other timers so a parked reader can wake and see closed_.

I'm not holding frames in a queue. The reader simply hasn't reached its next read, so frames stay in the socket buffer, and that keeps their order for free.

The integration test needs a token source that answers the first call at once and blocks every later call until the test releases it. The test waits for the join reply and then for a heartbeat to block on the token. It then posts a broadcast and checks that sync_now is not called during the block. After release, sync_now must fire exactly once more, and no call may land while the token wait is in progress. Afterwards the task should abort cleanly.